The other windows, starting with the new results commands that add a list line to the scenario or insert it there, have no way to reach the scenario editor. Installing the scenario commands should hand back a port to the editor that those windows can use, with the main window owning it.

Right now InstallScenarioCommands returns void. It points ProgramAnomalyReporter at the scenario anomalies, installs the anomaly list when OntologyEngine exists, and registers lambdas that open the editor through ScenarioEditorWindowInstance and show the anomaly list. The results toolbar and popup now take a ScenarioEditorPort* to add or insert into the scenario, so some object has to carry that port. The simplest place to create it is the function that already wires the editor into the window. I make it return a new ScenarioEditorProxy built on the window, and the header comment says the window owns it.

I have to check that the proxy really ends up owned by the window. Probably that means it is a QObject parented to the window; if not, it leaks. The caller in the window's start-up needs to take the return value and pass it on to InstallResultsCommands. A test should pin down that the returned pointer is not null and that calling it reaches the editor that ScenarioEditorWindowInstance opens.